During a batch, the measurement store keeps every decoded measurement in memory until the batch ends. One very large receive tick can pile up a great many records, and a decoded record takes far more memory than its frame did. Memory during a batch should stay bounded, and measurements must still be stored in order and none lost.

Right now StoreMeasurement, when m_batching is set, only appends to m_pending and returns. endBatch clears the flag, writes LastMeasure from the last pending stamp and then archives the pending records. The header comment claims m_pending is bounded by what one receive tick takes off the lines. That holds for the raw frames, which are about as many bytes as the tick read, but not for the decoded MeasurementRecord list, which is much larger per line. So I want a fixed cap, and once the list reaches it, a flush of what has built up.

I'll move the flush body out of endBatch into a private storePending, so there is one copy. endBatch will call it, and so will StoreMeasurement once m_pending.size() reaches the cap. The cap is a public constant so tests can refer to it. Batching stays on after a mid-batch flush. Later records wait for the next flush, so the order in the file is kept. The empty check stays in storePending, so endBatch right after a flush does nothing. A test should feed exactly the cap and check that LastMeasure and the file line count change at that point. It should then check that one more record stays held until endBatch, and that the final lines come out in order. I'll also reword the header comments so they state the cap and stop claiming the list is bounded by the tick.